The screenshot tool captures the standard analysis and the aspheric run, but it never shows the "Average Zernikes" window. The documentation therefore has no picture of averaging, which is where users most need a guide: how a list of saved Zernike files looks, and what the result looks like once it is applied. I want the tool to save a few real measurements of the sample as Zernike files, list them in the averaging window, and capture that window. It should then capture the analysis after the average is applied. None of the existing screenshots should change.

Right now `digitise` loads the sample, builds a dense fringe store, and thins it with a fixed keep-every-8 before writing the fringe data file. `main` presses APPLY and grabs the container pages for the standard run, then moves on to the aspheric run on sample 6. Nothing in between exercises "Save Zernike Data" or the averaging window.

To average anything I need several Zernike files that actually differ. If I digitise the same sample three times with the same thinning, I get three identical coefficient sets, and the average is the same as each input. The cheapest real variation is to thin the dense points differently, so each run picks its own whole-pixel points from the same interferogram, like three separate digitisations. I'll add a `keepEvery` parameter to `digitise` that defaults to 8. The existing calls then keep their current behaviour, and the earlier screenshots stay as they are. For the averaging I'll use 7, 8 and 9. I prefer this to adding random jitter to the points: it is deterministic and still realistic.

Everything goes through the scripted dialog service, with each answer queued before the action that asks for it. For each run I re-digitise into the same sample.frg, press apply, push a numbered run path onto `saveAnswers`, and trigger `saveZernikeData`. Then I trigger `averageZernike` and get the window from `zernikeCommands()->averageWindow()`. I queue the three paths on `openManyAnswers` and click the include button. The averaging window is its own top-level widget, not a container page, so I grab it directly after `processEvents()`. If the save fails I call `fail`, the same way the other grabs are handled. After that I click apply and use `grabAll` for one more page shot, averaged.png. Rewriting sample.frg each time is fine, because each pass writes it and then loads it before saving. The aspheric run that follows probably starts from a fresh sample load, but I still need to check that the averaged state doesn't leak into it.

The averaging window also needs a layout change, since it will now be pictured. It currently uses a grid: the list spans five rows, and the five buttons sit one per row beside it, so the buttons spread out over the list's height. I'll rebuild it with box layouts. Include, remove, remove-all and help will be stacked at the top, then a stretch, then apply at the bottom, with the list taking the horizontal stretch and the caption above. This is a more conventional arrangement and looks better in the shot. The default size drops to 640 by 280.

To verify, I'll run the tool and confirm that averaging.png and averaged.png are written. The list should show the three run files, and the averaged result should differ slightly from each single run. The earlier standard-run images should be byte-for-byte what they were, which shows the default thinning really stayed at 8.